The platform event sources (the Windows window source and the epoll source) reach into each socket's internal state and call a free connect-finishing helper to change that state. Sockets should handle their own event outcomes, so a source depends only on the socket's public surface.

This header defines EventTag (socket number in the high half, handle generation in the low half), forward-declares EventSource, and declares FinishConnect. FinishConnect takes the socket, reaches its Impl and, depending on the error, either marks it connected and raises the connect event, or records the failure, drops the handle and raises a connect error. The sources also call Impl directly for Flush, Drop, NoteFailure and NotePeerClosed. So every source is tied to socket_impl.h. I am moving these transitions behind socket members such as OnConnectResult, OnClosed and LoopEnded, and deleting the FinishConnect declaration. EventTag moves to event_source.h, because the sources store tags, and this header includes that file instead of forward-declaring EventSource. I still need to check that event_source.h does not include this header back.

Find then compares the socket's whole Tag() rather than only the generation half. Tests should confirm that events carrying an old tag are still dropped. They should check that a connect reported without EPOLLOUT and with no recorded error ends as ECONNREFUSED. They should also check that a close with an error still counts as a failure, and that sockets lose their handles when the loop stops.